Today the speech, text recognition, camera, sound and HTTP services are loaded together with the desktop module. Any command or window that only needs WebKit, GTK or poppler also pulls in espeak-ng, tesseract, GStreamer and libsoup, and the reverse is true too. The media services should be loaded separately, only when speech, recognition, sounds or network requests are first asked for.

At present DesktopModule is the one interface for everything in folio-desktop.so. It gives webServices(), mediaServices() and runCommand(). MediaServices::shared() loads that module and asks it for mediaServices(). If loading fails, it falls back to an UnavailableMediaServices that offers nothing and whose synthesis, recognition, capture and URL requests return the load error. So a window that only shows a page still loads the espeak-ng, tesseract, GStreamer and libsoup code. A network request, in turn, brings in WebKit and GTK. I want media to have its own module, described by app/MediaModule, and DesktopModule to cover only the web services and windows.

In this header I drop the MediaServices forward declaration and the pure virtual mediaServices(). I also reword the comment so it names only WebKit, GTK and poppler, lists src/platform/web, src/platform/gtk and src/app/desktop as the sources, and points to the media module. EngineDesktopModule no longer overrides mediaServices(). The MediaServices::shared() definition and the unavailable fallback leave the desktop loader and have to move to wherever the media module gets opened. That means keeping the one-time creation, which must stay safe when several threads make HTTP requests at once. The MediaServices comment needs the same rewording. The build also has to stop compiling src/platform/media into folio-desktop.so. A test should show that the desktop module answers web services and commands without ever loading media.